The local rephraser mishandles two kinds of chat line. A comma splice whose second clause opens with a pronoun and "believe", "feel" or "hope" ("…, I believe I should be paid more") is left joined, when it should be split into its own sentence. A status line such as "update on the warehouse stuff: new shelving is in" is reworded as though it were an order. Both should come out as the writer meant them.

withCommaSplicesSplit splits at a comma only when the clause after it opens with a pronoun followed by a verb from kVerbs. That list has "think", "love", "want" and "know", but not "believe", "feel" or "hope". So "…, I believe I should be paid more" stays one sentence. I add those three verbs to the list. The existing requirements still apply: a pronoun, kFewestWords words, and a verb in the second clause. A splice opened by a phrase like "In the morning, we met" still keeps its comma.

withOrderAsked reads a sentence that opens with a verb-like word as an order. It already backs off when the second word is in kAfterANoun. "update" can be a noun, though, and a following "on" or "about" plus a ": " later in the line marks a heading that labels what comes next. I leave the sentence alone when both of those hold. The colon is required so that "Update on the ticket now" can still read as an order. The check sits before the kAlsoDescribing test so that a label line never gets that far.

Tests should cover three cases. The "believe" splice should split into two sentences, as should the "feel" and "hope" forms. The "update on …: …" line should come back unchanged. An "on" line with no colon should still be treated as an order.